The extension module will not load on Windows under Python 3.9. The panic report calls PyThread_get_thread_ident, which that version's python3.dll does not export, so any build that uses the stable ABI fails at import time. Panic reports built for Windows also show source paths with backslashes after the prefix-mapped root, while other platforms show forward slashes. The module should load on every supported Python and platform. A panic report should give the same thread number as threading.get_ident() for the panicking thread, and it should print the source path with '/' between its parts everywhere.

Right now write_report formats the panic header as "thread 'name' (ident) panicked at file:line:col:". It takes the ident from PyThread_get_thread_ident and prints p.where().file_name() as it is. The first means the module imports a symbol that the 3.9 python3.dll on Windows lacks, so the module cannot load there at all. The second means Windows compilers, which write the part after the prefix map with backslashes, produce paths that don't match the other platforms' reports. The test that checks a panic's location has to allow for this as well.

Rather than look for another exported Python API, I'll compute the ident the way the interpreter does: GetCurrentThreadId on Windows and pthread_self elsewhere. pthread_t is an integer on Linux and a pointer on macOS, so a small template uses if constexpr on std::is_pointer_v. It goes through uintptr_t for pointers and does a plain cast otherwise, so one code path compiles on all three. This pulls in windows.h, guarded by WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't break min/max elsewhere, or pthread.h on other platforms. It also needs cstdint, string and type_traits. The result is still an unsigned long, which keeps the %lu format correct. For the path, a report_path helper copies the file name and turns every '\\' into '/'. I'll only normalise what gets printed, not Panic::where() itself, because callers may still inspect the raw location.

Because of that, the test in failures_leave_state that matches the file name has to do the same replacement itself. It should then check that the path starts with "engine/src/" instead of only "engine/". A test should pin down two things: the location check passes on Windows builds, and the module imports on Windows with Python 3.9. Ideally it would also confirm that the reported ident equals threading.get_ident() on the panicking thread.